The high-density test, along with the other model and window tests, spells out table geometry as raw numbers. Card X positions are written as 3, 77, 151, 225 or 3 + 74*I, the player row as 260 or TableHeight - StatusHeight - 99, and the computer row as 3. It also repeats the settings store's "Varkon"/"Zento" names by hand. Each of these copies will break silently if the layout or the store names change. The high-density test also sets QT_SCALE_FACTOR itself through a static-initialisation trick. The goal is for these tests to read the layout and store names from one place, and for the scale factor to come from how the test is run.

At present this test starts a static `ScaleSet = qputenv("QT_SCALE_FACTOR", "2")` so the variable is set before main builds the application. The first assertion then checks `ScaleSet`. This relies on static initialisation happening before the QApplication is constructed, and it is hidden in the test file's anonymous namespace. I would rather the test's CMakeLists.txt set QT_SCALE_FACTOR=2 in the environment that ctest uses. The test then only asserts `devicePixelRatioF() == Ratio`, and if that fails the message tells the reader to run it with QT_SCALE_FACTOR=2, as ctest does. I keep `Ratio` as a local constant and add a comment above it explaining why the factor is set outside the test. With the qputenv gone, the include of platform/Delay.h is no longer needed here. SetDelayOverride and SetMessageBoxHandler are still called, so I include platform/TestSeams.h, which probably declares those seams.

The card position checks should use the same names as every other test. A shared tests/support/DesignedTable.h can provide `SlotLeft(I)`, `PlayerRowTop`, `CpuRowTop` and `SlotsPerRow`. The Game, Hand and Main tests use these too, and the Game test's click helper then aims at `SlotLeft(Slot - 1) + 30, PlayerRowTop + 40`. In this file, `SlotLeft(0)` takes the place of 3 and `PlayerRowTop` takes the place of `TableHeight - StatusHeight - 99`. The support header must produce exactly those values, or the tests would end up checking different positions.

The settings store is cleared using `StoreOrganisation` and `StoreApplication`, which probably come from platform/Placement.h. That way the test clears the same store the program writes to. A test should still confirm that all three surfaces have device pixel ratio 2 and double the design size, and that the cards stay at their design positions.